When the writer lock's slot file cannot be created (disk full, folder not writable), taking the lock always throws, even when the caller is only a reader that could carry on without it. Readers should continue unhindered, and a writer should get a clear message saying the disk is full or the folder is not writable, and that nothing was changed.

At the moment, WriterLock::take first creates the folder administraties::root() and then tries the lock with tryLock(0). If the error is anything other than LockFailedError, it throws an Error right away, and it does this before it checks mustSucceed. When the lock is only held by someone else, a caller that passes mustSucceed as false gets nullptr back, but a failure to create the slot file still throws. A reader therefore fails on a full disk even though it never needs the lock.

I will handle both failure kinds the same way. When mustSucceed is false, both return nullptr, so a reader just reads on. When it is true, the creation failure throws a message that names the likely causes, a full disk or a folder that is not writable, and says that nothing was modified. This matches the wider effort in other files to fail cleanly on a full disk. How the holder message is reported stays the same. A test should make the lock path unwritable and check two things: take(false) returns nullptr, and take(true) throws with the new text.